SsfDevelope should open envelopes only for GOST recipient keys. Today the tests treat RSA recipients as able to develope, through openssl's command-line envelopes and mixed recipient lists. The token test expects a token-specific RSA refusal message. Every RSA recipient key, whether software or on a token, should be refused in the same way: cleanly, before any token is asked, with a clear logged reason.

The test for an RSA key on softhsm2 currently expects a refusal from the token's RSA method, with the log line "token_rsa_decrypt() : an RSA key on a token cannot decrypt". That path is specific to tokens. Software RSA keys are probably handled differently, since other tests open openssl's RSA envelopes successfully. Now RSA keys are refused everywhere. SSF_EVP_PKEY_decrypt asks the key for its decryption output size. An RSA key answers with its modulus size, not the 32 bytes of a content key. Rejecting on that size catches every RSA key in one place, before the token is asked to decrypt. A check per key method would not cover all of them.

In this file I only adjust the header comment and the token test. The return code SSF_API_RECIPIENT_FAILED and result SSF_SIGNATURE_INVALID stay the same. The expected log line becomes "SSF_EVP_PKEY_decrypt() 4 : dec_key_size is 256, not 32", since the test's RSA key gives 256. Other tests change to match. Their fixtures move to GOST recipients, and the mixed-list test now expects the RSA recipient to be refused.